The provisioning tools get in the way of a batch run. The profile, record and duplicate-address dialogs block the main window while they are open. Their labels are white on a light background and hard to read. A profile saved without typing ".json" never shows in the load dialog. After a read, an auto-applied profile overwrites the next unit address the tool has just stepped to. Pressing Enter on "unit address in use" should not rewrite the unit. A chosen record cannot be stopped, and nothing shows that recording is on. The loaded profile is forgotten between runs.

Each tool here works the same way. `slot_SaveProfile`, `slot_LoadProfile` and `slot_ChooseRecord` call the static `QFileDialog::getSaveFileName`/`getOpenFileName`. `confirmUnitAddress` asks `QMessageBox::question` and returns a bool into a write that also waits in place. All of these are modal loops. The window goes on receiving link signals while they run, so the link can close or the device can vanish under an open dialog. The dialogs also take the window's style, and the window's white labels are meant for its grey. Its own comment says so.

I am moving the window to a single `LinkState` in which slots start things and return. Waiting loops don't fit that. So I build the dialogs once, in a `fileDialog` helper. It is non-native, deletes itself on close, carries a dialog style sheet with black labels and connects `fileSelected` to a callback, and I call `open()` instead of `exec`. The save dialog gets a default suffix of "json", because profiles are found again by the `*.json` filter. The record dialog keeps `DontConfirmOverwrite`, since rows are appended to an existing file. Every callback must re-check `state == LinkState::Ready` before it touches the unit. The device may have gone while the dialog was open.

The duplicate-address question becomes `confirmThenWrite(form)`. It starts the write directly when there is no record, when mode 0 is in use, or when the record does not hold the unit/network pair. Otherwise it opens a `QMessageBox` with No as both the default and the escape button, so Enter and Escape leave the unit alone. On finish, only an explicit Yes writes, and only if the link is still Ready and `serial->isOpen()`. The pair is checked through `writingRecord.holdsUnit`, which `on_ConfigButton_clicked` has already prepared. The form is passed in and captured, rather than read again from the widgets later.

`applyProfile` stops writing the status line itself and hands back a refusal string, so each caller decides how to report it. After a read, a separate flag on `profileRefusalShown` probably limits repeats. It also takes an `afterRead` flag. When the profile is applied after a read and "next unit" is checked with a unit address already in the field, the profile's unit address is skipped. That field holds the stepped address for the next unit, and overwriting it would give two units the same address. A manual load still sets the address. A loaded profile's absolute path goes into the settings under "tools/profile", and its file name is kept for display.

Recording gets a proper setter, `setRecordPath`. It writes or removes "record/path" only when the value changes, and it shows or hides `RecordLabel` with the file name and a native-path tooltip. It also refits the status area and reapplies state. `slot_StopRecord` clears it. `toolSettings()` moves out of this file into the shared settings header so the window code can reuse it. `finishWrite` leaves this file. Recording the row before "AT&W" and the status after the write now belong to the write code and the sequence-finished handler, so the `recordfile`/`unitoutcome` includes and `QDateTime` go. All status text goes through `showStatus`, failures with a failure kind.

Tests should pin these down. A profile saved as a bare name lands as ".json". Accepting a load dialog after the link has dropped changes nothing. Enter on the duplicate question leaves the unit unwritten and reports it as a failure. After a read with "next unit" on, the stepped unit address survives the auto-applied profile. Stopping the record removes the settings key and hides the label.